Three test files each carry their own copy of the helper that builds the controller's Read All reply, and one copy differs by taking a slave address. Tests that need this reply should build it the same way, from a single shared definition, so the frame format cannot drift between copies.

Right now this test file defines its own readAllReply in an anonymous namespace. It takes the 47 holding registers and builds a reply with address 1, function 0x03 and byte count 94, then each word big-endian, then withCrc. Another test file has the same body. A third has a variant that also takes an optional address, defaulting to 1. Three copies of a wire-format helper invite quiet divergence, and the address-less copies cannot build a reply from another slave.

The fixture header these tests already include is the natural home. I put one inline definition there using the address-taking signature with default 1. Existing calls that pass only registers keep working and produce the same bytes. The header then needs array, cstdint and vector, and withCrc has to be declared before the helper, which still needs a look. Then I delete all three local copies. If any copy stayed, it would probably clash with the shared one at the call sites. No new test is needed: the existing Read All tests check that the bytes are unchanged.